When the thread pool has no idle worker, opening a compressed zip member makes the reader set up its inflate immediately. It allocates the input block and the output chunks and opens zlib's state at open time. A screen opens all of its assets together, and most of them are never read, so this wastes memory and work on members nobody touches. The wanted behaviour is that such members cost nothing until their first read or seek. Failures to inflate must still surface at that first read, not at open, and unread streams must close cleanly and silently.

Right now the constructor allocates everything: `m_input` and every entry of `m_chunks`, with a catch that frees them and rethrows. `start()` then either starts the worker or calls `beginOnReader()` right away. So in the no-worker path, a member that is opened and never read has still paid for its buffers and for opening zlib. The destructor calls `inflateEnd` whenever `m_readerInflates` is set. The worker path needs its buffers up front because the worker fills them on its own thread, so I keep eager allocation there.

I plan to move the allocation out of the constructor into an idempotent `allocateBuffers()` that returns early when `m_input` is already set. Its catch will also null the pointers so a later retry or the destructor's frees stay consistent. When there is no worker, `start()` will only record `m_readerInflates` and a new `m_beginPending` flag and then return. A new `beginOnFirstRead()` clears the pending flag, allocates, and calls `beginOnReader()`. I set `m_readerInflates` to false just before that call, assuming `beginOnReader` sets it again once the zlib state is open. That needs a quick check so the destructor's `inflateEnd` stays correct in both the success and failure paths. The destructor must also skip `inflateEnd` while the begin is still pending, because no zlib state exists then. I considered doing the lazy begin inside `start()` callers, but the reads are the only point that knows the member is really used, so this is the cleaner hook.

The entry points are `underflow`, `xsgetn`, and `seekoff`. In `underflow` the begin goes after the fast path that returns a buffered byte; with nothing begun, `gptr() == egptr()`, so it falls through correctly. In `xsgetn` I guard with `count > 0` so a zero-length read does not trigger work. In `seekoff` I begin only after the `target == here` early return, so a no-op seek or a position query (`tellg`) stays free. `beginOnReader` records its failure to raise at the first read. Since the begin now happens inside the read, the raise follows immediately and the error is still reported from a read rather than from open.

The test should empty the pool and open several members, both plain and sealed (presumably encrypted). It should then read them in reverse order, each starting with a different first call: one byte, a small read, a large read that takes the direct path, a seek forward, and a seek to 0. It should check the data, `sungetc`, and a full re-read after seeking back to 0. It should also confirm that streams never read close without any messages, and that a broken deflate member opens fine but fails on its first read.